When saving a text that is not ASCII, the file writer always builds a full Windows-1252 encoding before it decides whether that encoding can be used. For a text in another script, such as Hebrew, that work is thrown away. Saving such texts should skip the wasted work and still produce the same bytes as before.

Today EncodeFileText returns plain ASCII as it is. Any other text goes straight to EncodeCp1252, which encodes the whole string. Only after that does the code check encoded.fits(), that the result does not look like UTF-8, and that it does not start with the UTF-8 BOM. If any check fails, the code falls through and writes UTF-8 with a BOM. For a Hebrew or Greek list, the whole encoding is done and then dropped. I'll guard the encoding with FitsCp1252(utf8), which should stop at the first character outside the code page, so the full pass only runs when it can succeed. I'm keeping the three existing checks inside the guard rather than relying on FitsCp1252 alone. They are cheap, and LooksLikeUtf8 and the BOM check can still reject a text that fits, so the output cannot change for a text that passes the guard.

What I still need to confirm is that FitsCp1252 and EncodeCp1252's fits() agree on every character. If FitsCp1252 were stricter, some texts that are saved as Windows-1252 today would start going out as UTF-8. Tests should pin this down: a text in another script still comes out as UTF-8 with a BOM, a Latin-1 text still comes out as single bytes, and a text whose encoding reads as UTF-8 or starts with the BOM bytes still falls back to UTF-8.